The platform layer keeps its mutable data (the screen size, the held-key table and the queue of key presses) as separate loose variables in the platform namespace. Tests and the shell each reach into them one by one, and resetting them between tests depends on a window-only reset that does not obviously cover everything. I want all of this platform data gathered into one place, with a single reset for all of it, so it is clear what the platform owns and every test starts from a clean slate. Behaviour must not change.

Today the frame code reads platform::ScreenWidth and platform::ScreenHeight when it maps the window cursor into the virtual screen through WindowToCorner, and TurnByKeys polls platform::Keys at the arrow codes to tilt and turn the camera by one degree per update. The tests write these same globals directly: the pointer test sets 1280 by 1024 and then 2048 by 1536, the arrow-key test holds codes 37 to 40 by storing -1 and releases them with 0, and the key fixture clears platform::KeyPresses in TearDown. The loop fixture calls platform::ResetWindowState, whose name suggests it covers window data only, so it is unclear whether keys and presses are reliably reset with it.

I am gathering these fields into one platform state object and replacing the reset with one named for the whole platform. I could instead keep the loose globals and just add a broader reset, but then the list of what gets reset lives apart from the variables and drifts as fields are added. One aggregate makes its own default values the reset, probably by assigning a fresh value, so nothing can be forgotten.

Every reader and writer has to change with it: the pointer reading and key turning code, the window creation call in RunMainWindow that passes the screen size, the Resize helpers in the picking and benchmark code, scene set-up, the fallback-size test that expects 640 by 480, the overlay test over wide and tall screens, the keys fixture and the loop tests. In this file it is only the screen-size and Keys writes. The types must stay the same; the resize helpers still cast to std::uint16_t, and the key table must still ignore codes outside its range, as the loop test checks with 4000 against index 255.

No expected values move. The tests should go on to pin the pointer at -51 after scaling, the half-unit rounding on the 2048 screen, the turn from 43 to 44 degrees, tilt clamped at -90 and rising through -0.5, and that a reset between tests leaves every key at 0 and the press queue empty.